The batch stages and their dialogs report their progress as bare integers: 0 means not run, 1 means still running, and 2 means closed after a run. Every stage, fake stage and test compares against these magic numbers. Each dialog also has its own wrapper class and its own names for opening, for starting unattended, for the unattended flag and for "closed". We want the run state to be a named, type-checked value. We also want one shared vocabulary and one generic way to put a dialog into the batch. Then new stages and tests read clearly and cannot mix up states.

Today the BatchStage interface returns an int from runState(). Test doubles such as CountingStage set state to 2 in runUnattended() and back to 0 in resetRunState(). The batch tests use 1 for a dialog that is still busy. The load-HTML tests assert runState() == 2 and then 0 after a reset. Nothing stops a caller from passing 3, and a reader has to remember what each number means. The dialogs also drift apart. TfrmLoadHTML has FormShow(), closed() and autoLoad(). TCreateDescr has formShow(), autoLoadTimer(), state() and resetState(). Each dialog has its own stage adapter: LoadHTMLBatchStage, GeneratorBatchStage and IndexBatchStage.

I plan to add a scoped RunState enum with NotRun, Running and ClosedAfterRun, and use it in the BatchStage signatures. A scoped enum rather than named int constants makes the compiler reject stray integers, and gtest's EXPECT_EQ still works on it. At the same time I want to give the dialogs a common face: open(), startUnattended(), unattended(), isOpen(), runState() and resetRunState(). With that in place a single DialogBatchStage can wrap any of them. The separate adapter classes then become unnecessary. The index stage can be built directly as DialogBatchStage(dialog). The loader needs loaderBatchStage(window), which probably carries the load-specific error reporting behind endedWithError().

closed() becomes !isOpen(), because the batch test of the index stage already uses isOpen(). One open point is the timing of DownloadWindowShowsTheProtocol…. There, "quiet" must report not open after window.close(), so the shared isOpen() has to keep that meaning for the download window. The CreateDescr failure path also matters. A missing template must leave the state at NotRun when started by hand. When started unattended, the same failure still ends at ClosedAfterRun so the batch goes on.

Beyond this file, the batch tests' FakeStage and Timer, the CreateDescr tests and the LoadHTML simulation tests all move to the new names. The batch engine's comparisons against 2 and its reset to 0 must use the enum too, and that code still needs a look. The tests should pin down several points. An empty work list ends the loader at ClosedAfterRun with an error, the window closed and the batch Finished without running the generator. A successful run leaves ClosedAfterRun, no error and unattended() false. resetRunState() returns to NotRun. A stage left at Running keeps the batch waiting in Loading.